Two statements in the resampling tests run far past the line width the rest of the test code keeps. One is the sine-filling loop in `level_db`. The other is the rate-pair table in `PassBandToneKeepsItsLevel`. They are hard to read and they clash with the project's formatter style. Wrap them to fit the column limit, with no change in behaviour, so the test sources stay consistent and readable.

In `level_db`, the loop that fills the input with a 20000-amplitude sine at `freq` sits on a single line with its body. In `PassBandToneKeepsItsLevel`, the five rate pairs are declared inline on one line: 16000→8000, 8000→16000, 44100→8000, 8000→11025 and 12000→8000. Both overflow the column limit. Sibling test files are being wrapped the same way in this pass, such as the `frames.insert` call and the DSS case rows, so this is probably a formatter-driven cleanup. I keep it purely cosmetic. The loop body moves to its own indented line under the `for`. The initializer list breaks after the opening brace, and the pairs go on a continuation line.

I could factor the sine generation into a helper, or name the table at file scope. That would go beyond a layout fix and touch code other tests may share, so I leave the structure alone. Nothing semantic changes. The expression, casts, rounding and the order of the cases stay identical. The existing tests therefore act as the check: the same cases and the same assertions should still pass. No new test is needed.